The I2C port's description mixes the chip's address with whether the chip answered, so any display that wants the address alone, or the port's condition alone, cannot get it. These should be reported separately. A failed register write should also read more cleanly in error messages.

Today I2cPort::description() returns the address text followed by ", the chip answered". That glues identity and status into one string. Wherever the port is listed, the address cannot be shown on its own, and the state cannot be shown beside other ports' states in a uniform way. I plan to make description() return just m_address.text() and add a separate state() that returns "the chip answered". This probably overrides a virtual on the port base class, which I still need to check. The alternative would be to have callers split the string, and that is fragile.

Callers that relied on the combined text need a look so they now join description() and state() themselves. I am also rewording the writeRegisters error from "X at register N" to "X (register N)" so it reads well when embedded in a longer sentence. A test should check that description() equals the address text exactly, that state() is the fixed phrase, and that a failing write produces the parenthesised register form.